The network probes in the app's utils (DNS look-ups through one named server, connectivity-page checks and the resolver-file test) mix the low-level DNS and HTTP client work with the daemon's Settings. Because of that, the small look-up tool has to pull in app code just to ask one server for one name. The client mechanics should stand on their own, usable without the daemon's settings. The app should keep its probes as thin settings-driven layers, and their behaviour must not change.

Today app/utils/probe.h declares resolve, checkConn, connected and checkResolvConf, and defines LocalFailure itself. Everything that needs a look-up goes through that header, including the command-line tool that only wants an answer from one server. I want the query and page-request code to sit in the net layer, behind net/dns_client.h and net/page_probe.h, with its own option structs. The app's probe header then becomes app/probes.h and takes LocalFailure from net, so a failure has one meaning in both layers. This file holds the app side, and each probe only translates Settings. resolve passes dnsPort, resolveConnectTimeout and a deadline of now plus resolveDeadline to net::lookup, taken fresh on every call. checkConn fills PageProbeOptions from dnsPort, checkConnDnsTimeout, checkConnTimeout and caFile. I keep this as a thin wrapper layer rather than giving net a dependency on Settings, because that dependency is exactly what ties the tool to the app.

connected keeps its shape. It runs the passes, servers and pages, and returns true on the first page that answers. When a check reports a local failure it hands that failure to the caller and stops with false. After each server, the last one included, it waits through the injected WaitFn, or sleeps when there is none, and a wait that returns false ends the run. checkResolvConf reads s.resolvConf, passes a read error through, and looks for "nameserver 127.0.0.1". The tool now builds its own LookupOptions from Settings::defaults(). Tests should pin the settings-to-options mapping, the early stop on a local failure, the stop when the wait refuses, and that the tool still builds without the app.